Several front-end screens each wire their menu buttons with a private copy of the same code: a local struct listing menu, item and callbacks, plus a loop that looks the item up and sets release, mouse-over and mouse-out callbacks. The copies have drifted apart: one adds a press callback, one carries a chain field, one uses a hover flag. The character preview zoom and rotate buttons should use one shared way of binding, so all screens behave alike and new screens need no new copy.

Right now BindCharacterPreviewButtons defines its own Binding struct with menu, item and four callbacks (click, over, out, press). It then loops over the ZoomButtons and Character2 entries, fetches each with GetMenu2Item, skips missing ones, and sets all four callbacks. Other screens (main menu, character, course select, pause, shop, custom character) have their own variants, with main menu, character, course select and pause sharing one. I am moving them all onto one shared binding record with an optional press field, and onto a helper that binds a whole array for a given chain. For this file that means including the shared menu setup header, using that record for the chain-2 table, and making a single call with chain 2. Chain 2 still goes through GetMenu2Item, and a missing item is still skipped.

One detail differs. The old loop called SetPressCallback on every entry, even when press was nullptr, as it is for the Rotate and CenterClick entries. The shared helper sets the press callback only when one is given. That is a change only if those items already have a press handler from somewhere else, which I still need to check. Otherwise the results are the same. A test should check that ZoomIn and ZoomOut get all four handlers, that the Rotate and CenterClick items get their release, over and out handlers, and that a missing menu item is skipped without a crash.